The test limits file for a device is read whole, with no limit on its size or on the length of any entry's "name" or "meaning". A huge file, whether damaged, misplaced or deliberately padded, is pulled fully into memory and parsed. An entry with an enormous text is accepted as it stands. Such a file should be refused outright, with one clear warning that names the file and says why. Every test must keep the limits it already holds. A file that sits exactly at the bounds must still load normally, and the boundary behaviour should be covered by tests.

Today `TestLimitsFile::load` opens the file and hands `file.readAll()` straight to `QJsonDocument::fromJson`. It only checks that there are enough entries. Then, entry by entry, it asks `refusedLimits` whether the limits are acceptable and lets each test call `loadLimits`. Nothing bounds the bytes read or the texts inside the entries. A file of many megabytes, or one entry whose "meaning" runs to hundreds of thousands of characters, is read and accepted. The same gap is probably present in the passive device list, which already has a `longestText` and needs a matching file bound.

I read through a bounded helper, `ReadBounds::readAll` with `largestFile`, rather than checking `QFile::size()` first. A size query says nothing reliable for a file that grows or is not a regular file. A read that stops at the bound answers the real question directly. For texts I refuse rather than truncate. A cut "name" would silently stop matching its test, and a cut "meaning" would misreport what the limit is for. The text scan, `refusedTexts`, walks every entry before any test is touched. Folding it into the per-entry loop would leave earlier tests holding new limits while later ones kept old ones, so the load would be only half applied. I also factor the "Test limits file … refused:" warning into `logRefusedLimitsFile` so the existing limits refusal and the two new ones read identically.

The test has to pin down three things. First, a refused load keeps what an earlier load gave. The test first loads a file where "a" has limits 10 and -20 and "b" has 7, and both `a1` and `a2` take "a". After each refused case, all three must still hold those values. Second, each refusal writes exactly one warning line with the exact reason. For size that is "the file is larger than 256 kB". For text it is, for example, "entry 3 \"meaning\" holds 4,097 characters; at most 4,096 are read", with the path shown in native separators. Third, `loadTestLimits` returns false.

The cases worth covering are one byte past the file bound, a file about two hundred times the bound, and a "name" or "meaning" one character past the text bound. I also include a very long meaning of 200,000 characters, so the reported count is the real length and not a capped one. The offending text sits in a third entry, beyond the two the tests use. That shows the scan covers every entry and not only the ones taken. The large contents are built once inside the test, by padding a sound file with blanks.

The accepting case matters as much. A file exactly `largestFile` bytes long, with a name of `longestText` characters and a meaning of `longestText` characters that each take two bytes in UTF-8, must load with no warning. The new values must reach `a1` and `b`. This fixes that the size bound is inclusive and counted in bytes. It also fixes that the text bound counts characters, not bytes, so a multi-byte meaning at the bound is not wrongly refused.